The composer's stages, such as resetting state, building header events and tracks, generating progressions and fitting length, reach for the global TheComposition implicitly. The wanted outcome is that callers say explicitly which composition each stage works on. That makes data flow visible and opens the way to more than one composition. The key-signature test in this file has to keep compiling and passing.

Right now this test fixture calls ResetComposerState() in TearDown and BuildHeaderEvents(track) in its KeySignatures helper. Both silently read and write the global TheComposition. The composer entry points are changing so that the composition is passed in as the first argument. Every call site then has to hand over the composition it means. Here that is still TheComposition, since the fixture saves and restores fields on it.

I could keep the old no-argument overloads as wrappers around the global, but that would keep the hidden dependency alive. Updating every caller is simpler and keeps the signatures honest. The same edit is needed in the other tests, the tools, the benchmark, the fuzzer, and the shared FitAndCountSteps helper, which should now forward TheComposition to FitToTuneLength. Behaviour should not change. The key-signature test should still find the same (time, sharps) pairs at the chord ticks where the key changes, and teardown should still leave clean state for the next test.